When the app's window is at or near its narrowest, the warning sheets can grow wider than the window they belong to. This affects the delete confirmation and the failure alerts. A long phone name in the title, or a long folder path in the message, pushes the box past the window's edges, and a path with no spaces can run off the side of its line. Each sheet should fit inside its window with a little room on each side. Normal sentences should wrap. A single word too long for any line should be shortened in its middle, so the user still sees where it starts and where it ends.

Today the message label's width comes from setAlertMessage. It takes the screen's available width minus 160, caps that at 120 average characters, and picks a width between a comfortable one and that limit, widening further for a path run through widthKeepingWhole. Nothing ties this to the window the box stands over, so on a 720-pixel window the sheet can be wider than its parent. The title is set with setText and setWindowTitle straight from the alert title. Its label wraps at spaces, but a long unbroken word still sets the box's width. A message box also widens itself to show its whole window title, so a long title widens the box even when every label fits.

My first step is a bound that depends on the window. The room for a label is the parent window's width, less an inset on each side, the layout's left and right contents margins, and the icon label's size hint plus the horizontal spacing from the style. I take that spacing as at least 6, since some styles report a negative value. The new bound is the smaller of this room and the existing screen-based limit. A box with no parent keeps the old behaviour, because its room is unlimited.

Wrapping alone cannot fix a word wider than its line, so any word wider than the chosen width gets QFontMetrics::elidedText with ElideMiddle. The label's text then changes to the shortened version. I split on spaces only. That is enough for paths and names, and it leaves the rest of the sentence to wrap as it did. The title gets the same treatment after setText, and the window title is elided to the window's width less the insets and the box's allowance of about 50 pixels. I set the texts in turn: setText gets the full title, and then the label, whose text is what the box's own text returns, shows the shortened one.

An estimate made before showing can miss, because the real layout minimum is only known once the box is laid out. So after open() I measure again. The chrome is the layout's total minimum width minus the label's minimum width. If the label still needs more than the window allows, I fix the label's width to the room, but never below 20 average characters so it stays readable. I then elide the message's long words again for that width and reapply the plain-text format, because setInformativeText recreates the text and Qt leaves that label at AutoText. setAlertMessage also calls this second pass when the box is already visible, since a message can be replaced on a shown sheet.

Both showSheet and openFailureAlert switch to the shared title setter and call the second pass after opening, so the two kinds of sheet behave the same. The label object names, qt_msgbox_label, qt_msgboxex_icon_label and qt_msgbox_informativelabel, are Qt internals. When a label is missing I simply return rather than fail.

The test resizes the window to 720 by 480 and presents a delete question with a long phone name and a spaceless path. It should check that the sheet is no wider than the window and that the title still contains the whole phone name, wrapped rather than shortened. It should also check that every shown line of both labels fits within its label's contents rect. Finally, the message should keep the path's start, contain an ellipsis, and end with "Keep. This cannot be undone on the phone."